When the sidebar list gets enough entries to show a vertical scroll bar, the rows keep the width they had before it appeared. The scroll bar then covers their right edge. Rows should re-fit the list's visible width whenever the scroll bar appears or disappears.

The sidebar's QListView uses per-pixel vertical scrolling, always hides the horizontal scroll bar, and draws rows through a SelectionDelegate. Its resize mode is left at the default, QListView::Fixed, so items are laid out once and not laid out again when the viewport width changes. When the list grows long enough for the vertical scroll bar to appear, the viewport narrows. The rows keep their old width, and the scroll bar covers their right edge. The reverse probably happens too: if the scroll bar goes away, a strip is left empty.

Setting the resize mode to QListView::Adjust makes the view lay out its items again whenever it is resized, including when the viewport shrinks for the scroll bar. That fixes both directions with one setting. Patching widths in the delegate or in a resize handler would only work around the stale layout. Adjust re-lays out on every resize, but a sidebar list is probably small, so the cost should be fine. A test should add rows until the scroll bar shows and then check that each row's visual rect fits inside the viewport width. It should also remove rows and check that they widen again.